Opening an element by name in a storage that is searched over and over is slower than it needs to be. Each lookup walks the storage's child tree from the top, and every step goes through a map of decoded entries. Programs that open many streams of one large storage pay this cost on every call. I want repeated lookups in the same storage to be fast. They must still read no more of the file than a tree search would. They must find exactly what a tree search finds, in either letter case, and they must see every add, destroy or replace at once.

Today the directory keeps two maps. One holds the raw bytes of each directory sector read, keyed by position. The other holds decoded entries, keyed by id. `Get` looks in the entry map first. On a miss it reads the sector if needed, copies 128 bytes out and decodes them. `Flush` has to re-encode each dirty entry and copy it back into the raw sector bytes. `Find` descends the red-black tree from `p->child`, calling `Get` and comparing names at each step. So every lookup costs a tree's depth of map lookups and name comparisons, and a storage searched again gains nothing from the first search.

I'll replace both maps with a vector indexed by sector position, each slot holding an array of `DirEntry` decoded when the sector is read. `Get` then becomes a shift by `sectorShift - 7` and a mask by `PerSector() - 1`. Each entry keeps its own raw bytes, so `Flush` can encode in place and copy the bytes straight into the write run. Free slots are still noted from byte 66 at read time. A sector is never re-read once present, so the old check against already-decoded entries is no longer needed. Growing the directory in `Allocate` just clears a fresh array.

For `Find` I'll keep a small open-addressed hash index per storage, reached through a slot number in the storage's entry. A caseless hash is not the only option. A sorted array with binary search would also work, but it still needs `CompareNames` at each probe, while a hash costs one comparison in the common case. The hash has to agree with `CompareNames`. It folds ASCII directly, leaves the 0x3400–0x9FFF ideographs alone and uses `text::SimpleUpper` for everything else. Whether that matches `CompareNames` exactly still needs checking. On a hash match I compare the names for plain equality first and fall back to `CompareNames`.

Several edge cases shape this. A storage searched only once gets just a reserved slot, not an index, because most opens search each storage once and then stop. The index is built only from sectors already loaded, by a walk that stops as `Unread` as soon as it meets an unloaded entry. That way it never reads more of the file than a tree search would. After such a miss I wait until `reads_` has grown by a quarter before trying again. A damaged walk (a loop, a shared node, a bad type) marks the index unordered for good. The same happens when the in-order names do not strictly increase, since a probe in a tree written out of order by another writer could find something a tree search would not. In both cases the old tree search stays in use.

Invalidation matters most. `SetChildren` drops the parent's index. `Allocate`, when it reuses a free entry, and `Release` drop any index the entry itself owned before clearing it. The freed slot goes back on a reuse list. `Clear` and `Decode` probably need to reset `nameIndex`, and whether every path that changes a child set goes through `SetChildren` still needs a look. The header needs the new members, and `Children` becomes a thin wrapper over the walk.

Tests should search a storage of a dozen streams several times. Then each case changes it by adding a stream, destroying one under the other case, replacing one under the other case, or making a storage over a stream. After each change, every name must resolve in both cases across two rounds, and removed names must fail with `NotFound` or `WrongType` as fits.